The viewer startup test checks that the screensaver tour really moves by comparing two screenshots taken two seconds apart. It counts how many sampled pixels of the window differ. That measure is set off by stars twinkling, so a view that is standing still can still pass as moving. The check should respond to real motion of the scene and not to the flicker of single stars. The threshold should also be tight enough that a stalled tour fails the test.

ChangedShare currently samples one pixel every 10 pixels over a 640 by 720 area of the window at x0. It counts a sample as changed when the summed absolute RGB difference between the two screenshots exceeds 24. Twinkling stars are small bright points that change brightness from frame to frame. A sampled pixel that lands on a star can therefore cross that threshold even when the camera has not moved. At a required share of only 0.002, a handful of such pixels is enough to pass, so the "the tour moves" assertions do not show much.

I want to compare local averages instead of single pixels. I will split the area into 16 by 16 blocks and sum the signed per-channel differences over each block. A block counts as changed when the summed absolute channel sums, divided by 256, exceed 6, which is a mean colour shift of more than 6. A star that flickers up and down inside a block barely moves that mean. A rotating globe or a moving horizon shifts large areas coherently. Signed sums are the point here: summing absolute differences per pixel would bring the twinkle back. Blocks run while by + 16 <= 720 and bx + 16 <= 640, so only whole blocks count and no partial strip at an edge skews the share.

Since the block measure is much quieter, I can raise both "moves" expectations from 0.002 to 0.005, in the tour phase and after returning from interactive mode. The stills-based tests elsewhere deal with the stars a different way: they delete m_pStarrySky, and the grid test also hides the trees and grass. The viewer test runs the real process, so it needs the tolerant metric instead. The test should still fail when the view is frozen and pass when the globe turns.